The presence socket mishandles two kinds of datagram. An empty datagram is read as a hello with an empty name, although it carries no kind at all, so the copy reacts as if someone had arrived. When a computer's interface has no address yet, its own hello goes out from 0.0.0.0, and the copy does not recognise it as its own. It should ignore empty datagrams, answer nothing, and keep hearing later ones. It should also treat a hello from 0.0.0.0 as its own, so it never lists or messages itself.

Today OnReceive drops a datagram only when ReceiveFrom returns a negative length or more than DATAGRAM_MAX_SIZE. A zero-length datagram still reaches DecodeDatagram. It probably decodes to a hello with empty text, which the copy then handles and likely answers. The fix is to reject lengths of zero or less before decoding. The test in OddDatagramsAreReadAsTheLayoutSays should send an empty datagram first and check three things. The odd datagrams that follow still produce the expected messages. Nothing is added to the peer list. The peer receives no reply within a short wait. That last check is what shows the empty datagram was not taken as a hello.

The other case matters with the new interface watching. A copy can broadcast on an interface that has no address yet, and its own datagram then comes back with source 0.0.0.0. IsOwnAddress compares the source against this computer's addresses, and 0.0.0.0 is not one of them, so it has to count as own as well. I can't easily make a real datagram arrive from 0.0.0.0 in a unit test. Instead I want to call HandleDatagram directly with that source. HandleDatagram is not public, and I would rather not widen the production interface or add a friend just for tests. A small test subclass with a using-declaration makes it callable, and the fixture can hold that subclass in place of the plain CPresenceSocket.

In OwnDatagramsAreIgnored, the direct call sits next to the real same-host send. After settling, the window should show no messages and no added peers. That pins both paths to "ignored". The rest of the suite should keep working through the subclass unchanged, because it adds no state.